Launching the program with Qt's standard command-line options, such as -platform offscreen, -style=fusion, -reverse or -display :7, breaks argument parsing. Those options belong to the window toolkit, but our parser treats them as its own unknown options or treats their values as file operands. Qt options should be accepted and ignored, whether written with one dash or two and whether the value is attached or separate. This matters because scripts, tests and desktop launchers pass them routinely.

Right now parseCommandLine treats every argument that is not "-" and begins with a dash as one of its own options, unless "--" has already ended option parsing. So "-platform offscreen" goes through our option handling, which probably rejects "-platform" as unknown. Even if it passed, "offscreen" would become an operand. I want to recognise Qt's options before our own. I'll use a small helper in an anonymous namespace that strips one or two leading dashes and compares the name against two tables: options that take a value (platform, style, display, geometry and so on) and flags that stand alone (reverse, nograb, sync and others). For a valued option, anything after '=' counts as the attached value. When no '=' is present, I set a skipValue flag so the next argument is consumed too.

This check runs only before "--". It skips a bare "-" because of the size check, and it skips "--" itself, so stdin operands and the end-of-options marker keep their meaning. A stand-alone flag has to match exactly, so "-reverse=x" is not a Qt option. The tests should cover a mix of forms still reaching --version with status 0. They should also confirm that "-display :7" does not eat the stdin operands that follow it.